The site-approval prompt puts the requesting page's origin into its question text exactly as received. A very long host can make the window wider or taller than the screen, and characters such as a right-to-left override can make the origin read differently from what it really is. Whatever the origin, the prompt should fit the screen. It should keep the start of the origin, the end of the host and the port readable, and make hidden characters visible with a warning, so the user knows who is asking.

Today ApprovalDialog builds its "question" label from questionText(origin, productName) with the raw origin. The label is plain text and word-wrapped, and the layout is SetFixedSize, so nothing limits the label's width. A 240-character host stretches the window. A U+202E in "bank‮gro.example" is rendered rather than shown, so the host appears reversed. The consent dialog has the same problem, so I want to deal with both the same way through shared helpers in shown_text.h.

The plan has five steps. Take a width from promptTextWidth(this) and cap the label at it. Run the origin through visibleCharacters to replace hidden characters with ⟨U+XXXX⟩ markers. Then elide it with elideOrigin using the label's font metrics once it is polished, so that the scheme prefix and the tail of the host and port survive. Simply letting word wrap break the origin anywhere would not do this. When the origin is shortened or marked, a tooltip carries the full text. A separate "approvalMarkers" warning label, capped at the same width, appears only when markers were inserted. An ordinary origin like "https://a.example" must pass through unchanged and get no warning.

The test should pin down three cases: a long host with port, an RTL-override host, and a short plain origin. For each, the dialog's frameGeometry must sit inside the screen's availableGeometry. The question must start with "https://" and contain the expected tail followed by " wants to use ZorvaPlugin". The warning label must exist exactly when markers were added. The test needs QScreen for dialog.screen().